Some callers need to bring the main window out of the tray or task bar to the front, the way a click on the tray icon does, and then learn when it is actually up. Today nothing reports that. Without it they act too early, or can wait forever where the desktop refuses to activate the window.

The window can already come back through fromTray(), as a tray-icon click does. The trouble is that a hidden window does not become active the moment it is shown. Activation completes only once the window is mapped, and some desktops never grant it. A caller that needs the window up has nothing to wait on. I want a public method, bringForward(), and a signal, cameForward(). If isActiveWindow() is already true right after fromTray(), the signal goes out at once. Otherwise a single-shot QTimer, forwardWait_, waits up to 1500 ms. changeEvent() stops that timer and emits on an ActivationChange that leaves the window active, but only while the timer is running. That way ordinary activations do not fire the signal.

I keep the timer as a member rather than using a throwaway singleShot. That lets the activation path cancel it, so the signal comes only once. A repeated call restarts the wait instead of stacking emits. While exiting_ is set, the method emits straight away and does not touch the window. A test should pin down four things: the immediate emit when the window is already active, the emit on a later activation, the timeout emit, and the exit case.